In damaged CCITT Group 4 data, a 2-D vertical code can place the next change exactly at the current position, a run of length 0 that T.4 and T.6 do not allow. How our decoder recovers from this is not pinned down. It should behave in a defined, tested way, and that behaviour should be recorded where we list how we differ from libtiff.

The rule I want is that a change landing on a0 cancels the change just before it, as if that earlier change never happened. libtiff instead keeps a run of 0 and looks for the next reference change a different way, so the two decoders produce different pixels. Our behaviour is the one to lock down, and the libtiff comparison notes need to say that such files are not compared. I still need to check that the row loop in the decoder actually does this and does not loop or clamp differently.

The case goes into the table-driven Rows test at width 8. The first row uses horizontal mode, white 2 and black 3, then V0, giving "..XXX...". On the second row, V0 puts a1 at b1 = 2. Then VL3 takes the next b1, the reference change at 5, back to 2, which is a0. That must turn the row white again from 2. After that, VL1 off the row end and V0 give ".......X". The expected rows pin down both the cancel and that decoding goes on normally afterwards.